The angle-correction group on the dashboard does not keep its own settings in the saved program state: the Toyota (descending) direction toggle and the start of the MAF correction window. Today these are probably saved and restored from elsewhere, outside the group. The group should save and restore them itself, as the other pages are starting to do, so the state file and its range checks stay next to the controls they belong to.

At present the correction group lays out its sliders and buttons, and bind() hooks them up to a CorrectionWindow. It does not remember the model it was bound to, so it cannot read or set the window start later. I will store the model pointer in bind() and give the group save and load methods that match those on DashboardPage. Saving writes the descending flag from SpeedButtonToyota and the MafWindowStart word taken from the model. Loading goes through the reader's has() checks: field 2 is allowed only 0 or 1, and the window start only 0 to 255. Out-of-range values count as errors and are skipped.

When loading, I set the Toyota button's checked state and let its own click handler pass the change on, so the model is not updated twice. Only forward declarations are needed in the header. Whatever code currently saves these fields needs a look, so they are not written twice. A test should round-trip both fields and confirm that a window start over 255 is rejected.